The main menu has an Amenities entry, but choosing it does nothing. Front desk staff need it to open the amenities window, where they can see the amenity orders and add new ones. Without this, the form cannot be reached from the menu.

Right now Tf_Menu's constructor wires up its menu actions and buttons to opener functions. For example, MiscellaneousItems1 calls openBorrowed(*this), and the system and user configuration buttons work the same way. Amenities1 is not connected to anything, so triggering it has no effect. The amenity form lives under guest/fAmenity.h. I'll include that header and connect Amenities1's triggered signal to a lambda that calls openAmenities(*this), matching the Borrowed entry. I'm keeping the same opener pattern rather than building the window inline in the menu, so the menu stays a thin dispatcher. The opener itself probably needs a look or needs adding next to openBorrowed.

The guest demo test should pin the whole path down. It triggers menu->Amenities1 and finds a visible Tf_Amenity. It checks that DBGAmenity lists the three demo rows, and that BtnAddNew brings up the order dialog. Then it closes everything and confirms the menu is still visible.